The client window still handles money as floating-point złoty: the balance field, the subscription fee and every payment typed into the payment dialog. Small amounts added one after another can leave a fraction-of-a-grosz residue in the balance. A fee paid to the grosz is also judged against the configured fee only up to some tolerance, not exactly. Payments, balances and the fee should be exact to the grosz all the way from the screen to the till journal. Ten payments of 0,10 must clear a debt of 1,00 exactly, and paying 19,98 against a 19,99 fee must still ask.

Today the client form reads the balance with `LiczbaZEkranu` into a double and takes the fee from `OplataAbonamentu` as a double. In `bWplataClick` it proposes `-saldo` when `KwotaUjemna(saldo)` holds, and it tests the paid amount with `KwotaZerowa` and `KwotyRowne`. Only when booking the payment does it convert to `TKwota::ZeZlotych`. The new balance shown is `KwotaNaEkran(saldo + kwota)`, computed on doubles. `TfWplata` itself stores a double, rounded with `ZaokraglijDoGroszy` in `bZapiszClick`. Each step is probably close enough on its own, but the balance is read back from the screen after every payment, and the arithmetic and comparisons run in binary fractions. That is the weak point. The helpers that take tolerances exist only to paper over it.

I want the money to be a `TKwota` from the moment it is parsed. `OplataAbonamentu` will return a `TKwota` built from the configured `AbOplata`; that conversion probably rounds to grosze, and I should confirm it does. The balance field will be parsed with `KwotaZEkranu`, in `eSaldoChange`, in `bZapiszClick` (so `k.Saldo` takes the parsed value directly) and in `bWplataClick`. After that, zero becomes `Zero()`, equality becomes plain `!=`, and the proposal for a debt becomes `NieUjemna(-saldo)`. I could keep doubles and tighten the tolerances, or round harder, but that only moves the edge. Integer grosze make equality and sums exact by construction.

`TfWplata` has to move with it. `UstawKwote` will take a `TKwota`, `Kwota()` will return one, and the member will be a `TKwota`. It will be set from `KwotaZEkranu` on "Zapłacono" and reset to `TKwota()` on any other close. Every caller then changes. `PokazWplate` and `TfZaleglosci::bWplataClick` currently pass `propozycja.Kwota.Zlote()` and wrap the result in `TKwota::ZeZlotych`, and both become direct. The test desk's `DialogWplaty` halves the proposed amount with `std::floor` on a double. It needs the same "half, in whole złoty" computed on grosze, and since the proposal is never below zero, integer division matches the floor. Any other users of `TfWplata` still need a look.

Some edge cases need care. A lone minus in the balance field must still be tolerated while typing. A balance that does not parse still falls back to zero when proposing a payment, and still triggers the warning on save. A declined dialog yields a zero amount and returns early. Under a new subscription, any amount different from the fee, not only a lower one, still raises the question, which is how the old `KwotyRowne` test behaved. The fee booking keeps `LicznikAb = 0` and the `Abonament`/`Wplata` kind choice.

The test should set the fee to 19,99 and give a client a balance of -1. It then pays 0,10 ten times and expects the balance to read 0,00 and the next proposal to be 0,00. With the subscription ticked, 19,98 must produce one question and 19,99 none. After saving, the stored balance must equal 1999 grosze, the journal must hold ten 0,1 payments, and the client's journal rows must total 2099 grosze. The journal helper in the flow tests should also show which client each row was booked for, so that money booked to the wrong ID is visible.